When a batch run takes the photograph from inside a file that is really a plain photograph with no raw thermal data, the reported problem says no embedded photograph exists. That misleads the user. The run should report that no temperatures could be read, since the file is not radiometric at all.

Right now execute_unguarded handles the embedded photograph first when the plan's photo source is Embedded. It calls embedded_photograph on m.photo, and only if that leaves no problem does it ask temperatures_problem. So a plain JPEG with no raw data, or a run where ExifTool is missing, fails first on the missing EmbeddedImage, and the message blames the photograph. I'll move temperatures_problem to the front and look at the photograph only when it returns nothing. Neither of those failures says anything about a photograph. Checking it first keeps the later camera_choice step unchanged. It still runs only when there is no problem and the source is Embedded.

In the embeddedPhotos test data, I add a fixture with no photo and RawForm::None. It sits next to the existing photo-less radiometric case, and its expected message is the temperatures one. That pins the order down. A file with raw data but no photo still reports the missing EmbeddedImage. A file with neither reports that no temperatures could be read.